The analysis panel's value columns are sometimes a hair too narrow for their numbers, so a value can show elided or clipped. It seems to happen when the strain is edited while the panel sits behind the inspector and the panel is then brought to the front. A reading that is cut off is worse than useless in a table of computed quantities. Every number should show whole, with its normal margins, after any edit, whether or not the panel was visible at the time. The laptop-size layout check should catch this if it regresses.

In AnalysisPanel::refresh each value column is sized to its widest number plus a padding. That padding is twice the sum of the style's PM_FocusFrameHMargin and one. That covers the margins an item's text keeps on each side, but not the grid line the table draws between columns when showGrid() is on. So the column can come out one pixel short of what the item delegate wants, and the delegate then elides the text. I'll add that pixel when the grid is shown and leave the rest of the sizing alone. The comment should also say what the padding accounts for.

The current test hides this for two reasons. First, it compares fontMetrics().horizontalAdvance of the raw text against columnWidth with a strict less-than. That measures the glyphs only. A column can pass that check and still be narrower than the delegate's size hint, which includes the margins. The honest measure is what the view actually uses. I'll build a QStyleOptionViewItem initialised from the table, ask itemDelegate()->sizeHint for each value cell, and require that width to be at most columnWidth. Less-or-equal is right here, because a hint that exactly fills the column draws without eliding. The failure message should print the cell text so a bad row is easy to find.

Second, the example files as opened may not produce numbers wide enough to expose a one-pixel shortfall. The reported path, an edit made while the panel is behind the inspector, is also never exercised. I'll make openExample take a value for entry (2, 2). It sets that value through strainData().setStrain, idles so the refresh runs while the dock is still behind, and only then raises analysisDock. The laptop-layout test uses 0.6122, which gives longer decimals. The shape-plot test uses 0.5, which probably keeps its geometry checks on a simple, predictable strain. I still need to confirm that those expected positions hold for 0.5 and don't depend on the file's original value.

I should also check whether refresh computing widths while the table is hidden gives different font or style metrics than when it is shown. If it does, the padding fix alone won't be enough. The per-cell delegate check after raising the dock will tell me. The row-height check and the plot-inside-panel check should still pass, since only the column widths change.